A long report being prepared keeps every finished page packed in memory. For that reason the run limits cap it at 100 000 pages and about 300 MB of packed pages, so long listings get cut off. The runs should be able to grow as large as a report file can hold while memory stays roughly flat. Stopping a runaway template must still work.

Today RunLimits sets MaxPages to 100000 and MaxPageBytes to 300 MB. The comment explains why: the packed pages are all held in memory, and a template producing many full pages would fill memory before the page count stopped it. Now TfrEMFPages::Pack sends pages past SpillThreshold into an unnamed temporary file that is read back like a loaded report's pages. With that in place, memory is no longer what these limits protect. The page cap now bounds the run's time and the size of the pages' table, so I can raise it to 1000000. The byte cap has a different natural bound. A saved report's page records point with 32-bit offsets, so a run whose pages exceed that could never be saved. I'll set it to 2047 MB, just under 2 GiB.

I'll keep the step and idle-round limits unchanged, since they are about time rather than memory, and rewrite the comments so they state the new reasons. A test should run a template past the old 300 MB and 100 000-page marks and check that it finishes without error. It should also check that the byte cap still stops a run before the saved file would overflow. The saving path probably needs a look to confirm it rejects, rather than corrupts, anything over that size.